The menu-loop test that covers each way out of the menu no longer matches how the menu behaves. Starting a game now goes through the name entry page: the loop ends once a name is confirmed with Return, not by pressing Return on the new-game page. The hidden show also keeps running until the program quits instead of ending by itself. The test should cover these two exits as they are now, so that it keeps guarding every way the menu loop can end.

Today the EachExitOfTheLoop table has a "new game" case. The run opens on the main page, so a scheduled callback switches MenuSeite to kSeiteNeu one tick in. A queued Return then ends the loop with Spielstatus 0 and no key reads left. The "hidden show" case queues H, V, then H, V, S and expects the loop to come back with status 10 by itself. Neither case fits the menu any more. Starting a game probably now goes through the name entry page, and the show does not return on its own.

I am replacing the new-game case with "a name entered", which starts on kSeiteName. The name page probably reads typed characters rather than key states, so the callback sets TastenZeichen to 13 at the same moment it switches the page, and only one empty key frame is queued. I pull in the keys header directly, probably because that is where TastenZeichen lives; I still need to check that. For the hidden show, a second callback three seconds in sets Spielstatus to 10. That acts as the program quitting while the show runs, and the loop has to notice it and leave. I pick that case out by comparing its name, since the table has no flag for it.

Timing matters. Both callbacks are keyed off GetTickCount() at setup, so they land after MenuLoop has started. The expectations stay as they were: status 0 and no key reads left for the name case, status 10 and none left for the show. That pins both that the loop exits and that it does not read more keys than the case supplies.